The rule for when a control may take the mouse wheel counts Tab, arrows and mnemonics as the user giving it the keyboard. Ctrl+Tab is left out, though GTK users also move the keyboard with it. Ctrl+Tab should count too, so the wheel works there as expected.

The header comment states the contract. A control takes the wheel when the user gave it the keyboard: by clicking it, or by moving the keyboard onto it with Tab, an arrow or a mnemonic. Ctrl+Tab is the key GTK uses to leave controls that keep Tab for themselves, so it is the user's navigation as much as Tab is. The companion comment on note_keyboard_given must say the same, and whatever code classifies navigation keys there probably needs a look so Ctrl+Tab counts and is not taken as the program moving the keyboard. I widen the existing rule rather than adding a special case, because the distinction the rule draws is user against program or window.

For tests, the X key helper becomes Key with a list of held keys, and TabOnto gets a withControl option. A test should give a spin control the keyboard by Ctrl+Tab and check that the wheel then changes it. An ArrowOnto helper lets a test pin down arrow navigation in the same way.